When `insert$` or `replace$` are given more than one value to put into a multifield, the values come out in reverse order. For example, inserting x and y at position 1 of (a b) gives (a y x b) instead of (a x y b). Users expect the values to keep the order they were written in, as CLIPS does. The current behaviour silently scrambles lists, so it should be fixed.

The multifield tests currently pin down the wrong behaviour. One test is even named InsertAtTheSameIndexReversesTheValues. It expects `insert$` on (a b) at index 1 with x and y to give (a y x b), and `replace$` of indices 1 through 2 in (a b c d) with x and y to give (a y x d). The likely cause is that each value is inserted on its own at the same fixed index, so every later value pushes the earlier ones to the right. The fix is probably to place the values at increasing positions, or to build the new run first and splice it in once, rather than reversing the argument list afterwards. `replace$` probably shares that insertion path, so both functions should come right together. I need to confirm that in the implementation.

For the tests, I rename the insert case to say that values keep their written order and expect (a x y b). The `replace$` expectation becomes (a x y d). The single-value cases stay as they are: index 0 gives (x a), and index equal to the count appends. The deletion case with no values and the clipped range 3 to 9 also stay the same.